Today each platform's system code checks the test seams by itself before it calls the operating system, in the random source and in the clocks alike. The same check is copied into every per-system file. A new system can easily leave it out, and then tests no longer control that call. I want the seams consulted once, in shared code, for every system.

Right now the POSIX fill_random and process_id each start by looking up current_seams(). If random_bytes or process_id is set, they use it. Only otherwise do they call getrandom or getpid. wall_clock_now and pause_milliseconds follow the same pattern, and the Windows clock copies it. Every backend therefore repeats the seam logic. The cause is that the public entry points live in the per-system files. I'll move the system calls into a backend namespace declared in a shared backend header. This file, which already serves the process mark and includes seams.h, then holds the public fill_random and process_id. Each one tries the seam first and otherwise falls through to backend::fill_random or backend::process_id.

The seam behaviour must stay exactly as it is now. A random_bytes seam fills the buffer and reports success. A null seam set, or an empty callback, reaches the system. The clock front needs the same split, and so do any other backends that define these functions; both still need a look. The probable tests: with seams installed, fill_random and process_id return the seam's values on every system; without seams, they still reach the system.